Opening a photo from a current phone, such as a 48-megapixel JPEG, fails: the image file loader returns nothing, because the picture's decoded size is over the image library's default limit. Such photos should load normally. Files claiming absurdly large dimensions should still be refused.

ReadImage builds a QImageReader for the path and format. It leaves Qt's default allocation limit in place. That default refuses any picture whose decoded buffer passes 128 MiB. A 48-megapixel photo at 32 bits per pixel needs about 183 MiB, so the reader refuses it and LoadImageFile returns null. I could remove the limit entirely by passing zero, but then a corrupt or hostile header claiming huge dimensions would drive a giant allocation. Instead I raise the limit to 1 GiB, which admits pictures up to roughly 16000 by 16000. QImageReader::setAllocationLimit is static and process-wide, so I set it at the top of ReadImage, just before the reader is built. That way every load path goes through it.

The comment on LoadImageFile in the header should state the 1 GiB ceiling. A test should save an 8000 by 6000 bitmap as JPEG, which is 48 megapixels and over the old default. It should then check that LoadImageFile returns a bitmap with those exact dimensions.